The date-navigation tests still check message boxes against raw Windows-style numbers, such as style 16, and script answers by pushing IdYes into a queue. Now that message-box styles and answers are typed, these tests should assert on named icons and buttons. That makes them readable and lets failures print meaningful names.

At present, jumpToDateDialog checks that each invalid-date box has style 16, which is the old encoded value for a stop icon with an OK button. jumpToSundayInNormalLayout scripts the Delete confirmation with f.fake->msgAnswers.enqueue(IdYes). The fake platform now records a BoxStyle and answers with a Button, and its queue has become private behind setNextAnswer. So these lines stop compiling, and the integer comparison no longer means anything.

I'm rewriting the style check as BoxStyle(Icon::Stop), keeping it the default-buttons form, as the other suites do for the same "INVALID DATE..." box. I'm also scripting the Yes answer through setNextAnswer(Button::Yes). I'm not adding a BoxStyle overload that takes an int, because that would keep the magic numbers alive. Everything else stays the same: the title, the beep count equalling the number of boxes, and the stored row after the delete. With the toString overloads, a mismatch should now report icon and button names instead of bare integers.